Images loaded with LoadImageW from .bmp or .ico files keep only their file names. Panel pictures therefore draw them as named placeholder tiles instead of what the files actually show. Loaded bitmaps and icons should carry real pixels at the requested size, so buttons and statics render their true images.

Today LoadImageW checks that the file opens and is not empty, then records only the file name. Bitmaps get a BitmapRecord with no pixels, and icons get a bare wstring in the icons table. The width and height arguments are ignored. So BitmapPixels always fails for file bitmaps, and the panel drawer falls back to a framed tile with the name. I'll decode the file's content as BMP or ICO regardless of the type asked, since extensions and types can disagree. I'll scale by nearest pixel to the requested size, where 0 keeps the file's own side. For an ICO, I'll pick the image nearest the requested width.

A file that exists but doesn't decode still gets a handle with no pixels, so ImageSource and the tile fallback keep working. I'll read the file outside the table lock and take the lock only to insert. The icons table needs a record holding the source and pixels, plus an IconPixels reader. The header comments need updating. Tests should pin down scaling, zero sizes, ICO selection, and the undecodable case yielding a handle without pixels.